The storm warning raises its own separate notice box or tray message, apart from the other alerts. It never tells anyone when the fall eases. It should appear with the other alerts on the one notice, go out to the boat's Signal K network, and clear there when the fall eases.

Right now TStormAlarm owns a TNotice, built on the window it is given. It is keyed "StormNotice" and titled "Avis de tempête". When TStormWatch::Update reports Raised, it emits Raised for the chart mark when a sea-level pressure is known, and shows the StormNotice text in that notice itself. Every other change from the watch is ignored, including Ended. So the alarm is tied to one way of presenting the warning, and nothing downstream can learn that the warning is over.

I'll make the class only report events. The TNotice member, the Notice.h include and the QWidget dependency go away, and the constructor takes a plain QObject parent. Two new signals are emitted: Alert carries the text, and Eased fires when Update returns Ended. The main form then decides where these go. It adds a line to the shared alert notice and sets or clears the Signal K notification. Raised still fires before Alert on the same change.

A test should pin down four things. Ended emits Eased and nothing else. Raised emits Raised only when a sea-level pressure is known, and Alert every time. No change emits nothing.